The self-extracting stub check in BaseArchiver::CreateArchiveFile wraps its condition across three lines with an odd break. It should be laid out in the project's usual formatting style so the file reads consistently and passes the formatter. Behaviour must not change.

In CreateArchiveFile, after the recovery step, the code throws ArchiveError with ErrorSite::kOutputIsInput when sfx_stub_ is non-empty and names the same file as file_name_ or as the first volume name from MakeVolumeName(file_name_, 0, false). The logic is fine. Only the layout is off: the condition is split so that the grouped OR sits on its own indented lines, unlike how the formatter would place it. I am rewrapping it so the opening parenthesis of the OR group stays on the first line and the second SameFile call lines up under the first.

I am not reordering the operands, adding parentheses or pulling the check into a helper, because the aim is a pure formatting fix. Short-circuit order stays the same, so SameFile is still not called when the stub is empty. No test needs to change. Existing tests that cover the output-is-input error should still pass as they are, and I probably only need to run the formatter check over the file.